Pressing Ctrl-C in the terralith console host only does something while a query is executing. At any other moment, such as while the annual rows are opened, while a long record set is printed, or while a chart is drawn, the host carries on to the end, and a half-written output may be left behind. I want Ctrl-C to stop whatever command is running at its next safe point. The host should then print "terralith: cancelled", exit with the failure status, and leave no partial SVG or other output file. Scripts and users need one predictable way to abort a long command.

Today the Ctrl-C handling is scoped. `host::Interruptible` is built from the open root, as the two existing tests show with `interruptible(*root)`, and it lives only around the query execution it guards. The description at the top of the test file says the same thing: "Ctrl-C while a query runs". Outside that scope the signal either gets the default behaviour or is ignored until the query part comes around. Nothing covers session opening, printing rows, or chart building as a whole, and nothing turns an interrupt into a clean failure of the command.

My plan is to take Ctrl-C from the very start of `main`. Wherever it arrives, the command stops at the next point that checks. That means `Interruptible` can no longer need the root, because the root does not exist yet when `main` begins. So it becomes default-constructible, and the existing tests drop the `*root` argument. How it still reaches the running query's cancel request without being handed the root needs a look inside Interruptible. The existing test still expects cancelling through the cancel request, so that path has to keep working.

In `Run`, right after the session opens, I call `Interruptible::StopIfInterrupted()`. A press that arrives during the possibly slow open then ends the command before it starts. In `main`, next to the `Error` handler, I catch `Cancelled`, say "cancelled" and set `kFailed`. Because the console prefixes messages, the expected tail is "terralith: cancelled\n".

The unwinding matters for output files. Whatever the command had not yet written should be dropped on the way to that handler, so the chart's SVG must not exist afterwards. The alternative is to let each command poll a flag and return a status. That would spread the same check and message through every command. One exception caught in one place is simpler, and it also lets the second-Ctrl-C-exits behaviour stay as it is.

For the test, I can't raise SIGINT in-process for these cases, because the point is a real host at a real moment. So I spawn the binary with `posix_spawn`, stdin from /dev/null and stdout/stderr into pipes. I watch for a mark on the chosen stream, wait 100 ms to get well into the following work, and then send SIGINT.

Timing is the hard part. To make the work slow enough, I redefine `FieldAnnualTransformed` and add a `SlowField` view, each guarded by a recursive CTE that counts to three million. I copy the remaining-liquids chart definition to a `Slow` chart over `SlowField`. For the printing case I shrink the stdout pipe with `F_SETPIPE_SZ`, so the host blocks on a full pipe and is still mid-print when the signal lands. The reader keeps draining after it has pressed.

A poll timeout of 10 s kills a hung host, so a hang fails the test instead of stalling it. I also expect the mark to have been seen at all, because otherwise the case proves nothing. The test should pin down three cases. The first presses after "Executing Query (Annual)" in verbose stderr, where nothing is printed. The second presses after the first newline of printed rows, where some output exists. The third presses after "Building Company Participant lists...", where no output is printed and no SVG exists. All three must exit 1 with stderr ending in "terralith: cancelled\n".